The relay tool that sits between clients and the server, dropping and reordering datagrams so the game can be tried by hand on a bad network, always uses the same fixed random seed. Every run loses the same datagrams, so there is no way to try a different pattern of loss. I want to be able to pick the seed from the command line and keep today's behaviour as the default. A given seed should lose the same datagrams every time, so a bad run can be repeated.

Today main reads the server port, own port, server address, drop percentage and reorder percentage from the command line, each number checked by Number against a range. It then passes the literal 12345 to relay.Start as the seed. That literal is the only source of randomness the relay gets, so the seed is fixed and the user has no way to change it.

I'll add one more long, seed, that defaults to 12345 so behaviour without the option stays exactly as it is. It is parsed like the others, under a new -z case checked by Number between 1 and 2147483647. Start's seed is a std::uint32_t, so the value needs a cast. Any value in that range fits without overflow, and excluding 0 probably avoids the generator's degenerate seed. The letter is -z because -s is already the server port. Everything goes through Number, so a value that isn't a number, or is out of range, hits the existing usage path and exit code 2. The usage text and the header comment both need the new option, and the header should say that the same seed loses the same datagrams.

Doing it this way keeps seeding inside relay.Start instead of seeding from the clock in main. Reproducibility is the point, and a clock seed would throw that away. I still need to check that the relay draws all of its drop and reorder decisions from that one seed. Otherwise the promise about repeating the same losses doesn't hold. A test could start the relay twice with the same seed and the same traffic and check that the same datagrams are dropped. It should also check that -z 0 and -z with text are rejected with the usage message.